The same splitmix64 step is copied into the jitter code and into the scene seed code, and small byte put/read helpers are duplicated across several files. I want one shared copy of each, so the copies cannot drift apart and seeds and byte layouts stay consistent everywhere.

The jitter generator here carries its own static splitmix, which adds the golden-ratio constant to the state and then applies two multiply-xorshift rounds and a final shift. GSSampleScene has a byte-for-byte copy called nextRandom. vyxSeedJitter uses splitmix to mix the seed and key into the starting state, and jitterNumber keeps the high 32 bits of each step. I will replace the local function with the shared vyxSplitMix64, which probably lives in trace/random.h since the scene code now includes that header. The constants and shifts have to match exactly. If they differ at all, seeded renders change, and the check that seed 0 means "don't reseed" must stay where it is.

The same cleanup removes the put templates and Reader structs from the bundle, cluster and serialization code in favour of util/bytes.h. One catch: one Reader refuses a null data pointer and offers array(), while the other has bytes(). The shared reader has to handle all of these. A test should check fixed splitmix outputs for known states, and that a bundle encoded with the new code decodes back unchanged.